The tests pick an upgrade rule with a signed integer: a positive number is a rule in table A, a negative one a rule in table B, and the value is an index plus one. Rows such as "-4" or "9" are hard to read. Each suite also repeats its own table lookup. Rules should be named the way the catalogue tests and comments already speak of them, for example "B4" or "A9", with one shared lookup, so test data reads plainly and cannot index the wrong table.

In this test, standInImagesCarryTheirIdentity_data holds an int column where the sign picks the table. A positive value means ScrivetPackTable, a negative one means ScrivetPackClassicTable. The test body then indexes rules[qAbs(rule) - 1].target. The update-sequence suite does the same through a local Rule(int) helper. The flash-writing suite indexes ScrivetPackTable().rules directly. Each copy could drift, and a wrong sign silently picks the other table. Row names like "image-2" paired with -4 need the comment to decode.

I'm switching the column to QString and resolving it through RuleNamed, shared test support that the other suites also use now. The rows become "B1", "B4", "B3", "A1", "A4", "A3", "A9", the same rules as before with the same expected PIDs: 0x1400 for the B rules and 0x1315, 0x1316, 0x1317, 0x1320 for the A ones. One named lookup beats keeping a per-file int helper. It matches how catalogue selection rows already label expectations ("B6", "B7"), and the table choice becomes explicit in the name. A mistyped name should fail loudly inside RuleNamed rather than index out of range. How it reports that still needs a look.

Elsewhere, the update-sequence Prepare signature takes a QString rule, and the sequence, catalogue and flash-writing suites switch to named rules too. Those first two no longer include protocol.h. The test should pin the same seven images to the same PIDs as before, so a bad name-to-rule mapping shows up as a PID or identity mismatch rather than passing by accident.